The test for routing x264 and libav log messages proves very little about the messages that should be dropped. Each dropped message gets its own token and the test checks that no line carries it. That check also passes if the message was never emitted, or if the token was mangled on its way into the log. I want one marker per run tied to every message, so the test knows exactly which lines that run wrote. Separately, the global-setup test should cover library loading, log routing and PATH restoration, not the effect's version and flag announcement.

The global-setup test, LoadsTheSharedLibrariesAnnouncesTheEffectAndRestoresPath, runs GlobalSetup through the host and checks several things. It checks my_version, some bits in out_flags and out_flags2, and that PATH returns to "/usr/bin:/bin". It then goes on to the shared library instances. The version and flag checks are about what the effect announces, not about loading libraries. I plan to drop them and rename the test to LoadsTheSharedLibrariesRoutesTheirLogAndRestoresPath, so the name says what the test covers. I still need to look at whether the announced version and flags are pinned somewhere else. If they are not, that coverage should move to its own test rather than disappear.

The routing test is the larger problem. MessagesAreWrittenAtTheirMappedLevelsAsWholeLines builds a separate UniqueToken for each message: error, warning, info, debug, none, quiet, loud, chatter, odd, broken, anonymous, and a 2000-character run of x's. For the messages that should be suppressed (x264 info, debug and none, plus the h264 decoder's debug and warning), it asserts that LogLinesWith(token) is empty. An empty result from a search for a token that only that one message carried is weak evidence. It looks the same whether the router dropped the message on purpose, whether nothing reached the log at all, or whether the formatting mangled the argument. The positive checks use different tokens, so they say nothing about the negative ones.

My plan is one token per run, made with UniqueToken("routing"), with a fixed word after it in each format string ("error", "warning", "info", "quiet", "loud", "chatter", and so on). Each visible line is still found by run plus its word. The same run prefix also lets me count every line this test produced. Seven messages should get through: x264's error and warning, the scaler's debug, fatal and long error, the decoder's error, and the anonymous fatal. One check that LogLinesWith(run) has size 7 then covers all five dropped messages. It also catches extra lines, which the old per-token checks never saw. This works only because the positive checks prove that lines with the run prefix do reach the log.

The long-line case changes too. Before, the 2000 x's went into UniqueToken, and I am not sure what that does to a string that long. Now I pass the token and a plain std::string(2000, 'x') as two separate format arguments. I find the line with run + " x" and expect it to end with run, a space, the x's and " end". That still checks that a message far longer than any small buffer comes out as one whole line.

The existing level mapping stays the same. x264 errors come out as "[Warning]" and x264 warnings as "[   Info]". The scaler's debug and fatal messages both come out as "[Warning]", with the "swscale:" prefix on the debug one. The decoder's error shows as "h264:", and a null context shows as "libav:". The leading and trailing newlines in the x264 format strings stay, so trimming into whole lines is still tested.

The count depends on no other line carrying the run token. Each run's prefix is unique, so lines from earlier runs or other tests do not count. The one thing to watch is that none of the seven visible lines gets split in two, because that would change the count. That is exactly the whole-line property this test is meant to pin down.